The document table still uses capitalised, VB-style member names: AllocateDocument, AnyDocumentOpen, and the Closed and Changed flags on each document state. The rest of the code is moving to Qt's lowerCamelCase convention, so these names now stand out and make callers inconsistent. The table's public methods and the per-slot state flags should follow lowerCamelCase. Their behaviour must stay exactly as it is: slot numbering, reuse of closed slots, the full-table result, and the Changed flag being left to the caller.

The table implementation walks the list it keeps of document states. AllocateDocument returns the first closed slot, numbered from one, and marks it open. If no slot is closed and the list is already at MaxSlots, it returns 0. Otherwise it appends a fresh state and a null window and returns the new size. AnyDocumentOpen reports whether any state is not Closed. The only problem is naming. The methods and fields are capitalised, while neighbouring code such as createFirstSlot, state and openWindows is already lowerCamelCase. So I rename AllocateDocument to allocateDocument and AnyDocumentOpen to anyDocumentOpen, and the Closed and Changed fields to closed and changed. I also rename the private state list to documentStates. I keep this a rename only. Reworking allocation while touching the names would make behaviour drift hard to see.

Callers beyond the table also need updating. Tests that read state through the test harness (which is itself moving from TestProgram to TestEditor and from program() to state()) refer to Closed and Changed. Helpers such as NewDocument become newDocument, and the dialog's DefaultExt and Filter and the search state's SearchDirection are being lowercased along the same lines. I still need to search the project for any remaining uses of the old names.

The table's unit test only needs its calls and field accesses renamed, so it keeps pinning the same behaviour. Slots 2 and 3 come out in order. Closing slots 2 and 1 makes the next allocation return 1 and leave changed set, then return 2, then 4. A full table returns 0 until slot 32767 is closed, after which that slot is handed out again. anyDocumentOpen flips to false once the only slot is closed.